Launching a tool can quietly give it something other than what the caller asked for. A path, argument or environment value with a NUL in it is cut short without any error. An environment name that is empty or contains "=" turns into a different variable. The tool also inherits whatever signals the launching thread happens to block or ignore, so its behaviour depends on which thread started it. Launch should refuse strings that cannot be passed whole, with a clear EINVAL error, and every tool should start with no signals blocked or ignored.

Right now Task::launch encodes launchPath_ with QFile::encodeName, turns each argument into local 8-bit bytes, and builds the environment either from environment_ as "key=value" or by copying the global environ. It then calls posix_spawn with no attributes. Everything reaches the child as C strings, so an embedded NUL ends a string early: the child gets a truncated word and the caller is never told. In the environment, the split between name and value happens at the first "=", so a name containing "=" or an empty name becomes some other variable. Because no spawn attributes are set, the child also inherits the calling thread's signal mask, and any signal ignored in the parent stays ignored across exec.

For strings, I would refuse instead of trying to repair them. Stripping or escaping a NUL would still start the tool with arguments the caller never wrote. So each string is checked before it is encoded: the path, each argument, and each environment key and value. A small refuse lambda sets Error::posix(EINVAL, "Could not launch \"path\": reason") and returns false, and no process is started. Values may still contain "=", since only the first one splits the pair. That case has to keep working. When inheriting the environment, I will take ProcessEnvironment::snapshot() instead of walking environ directly, and drop the extern declaration. Walking environ while another thread changes it is probably unreliable, and one shared snapshot keeps that concern in one place.

For signals I would use posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF with a full set. The launcher cannot know which signals some other part of the process has ignored, so resetting all of them is the simple rule. The alternative, temporarily changing the parent's own mask and dispositions around the spawn, would affect other threads. The attributes must be destroyed after posix_spawn, next to the file actions.

Tests should block SIGUSR1 on the test thread and ignore SIGUSR2, launch /bin/cat on /proc/self/status, and then restore both. SigBlk should be zero. SigIgn should be zero once the signals between 32 and SIGRTMIN are masked off, because the C library reserves those and leaves them ignored in its children. A second test should check that each kind of bad string gives EINVAL in NSPOSIXErrorDomain and that nothing is left running: a NUL in an argument, a NUL in the path, a NUL in an environment value or name, a name with "=", and an empty name. It should also check that a value like "x=y" still launches.